When the program is started through a symbolic link, for example a link in a directory on PATH, it looks for its dictionaries, lists and help file beside the link and not beside the real program file. It should find its data beside the file the link leads to, without needing ZRBIN or ZRLIB to be set.

SetupPaths takes the program directory from ZRBIN when that is set. Otherwise it takes everything up to the last '/' in the program path. If the path has no slash, it uses plat::ExecutableDir(), and failing that the start directory. When the path is a symlink such as /usr/local/bin/concept, the last-slash rule gives the link's directory. The data is not there, so lookups fail. I'll add a platform helper, plat::LinkTarget. It uses lstat to check for a link, then realpath to resolve it, which handles relative links and chains of links. For a path that is not a link, or a link that cannot be followed (dangling or missing), it returns the path unchanged. For nullptr it returns an empty string. I resolve only links, not every path, so an ordinary relative path keeps its existing behaviour. The slash search in SetupPaths then runs on the helper's result.

The unit tests should cover a relative link, a chain, a real file, a dangling link, a missing path, a bare name and nullptr. An end-to-end test should run the binary through a link with ZRBIN and ZRLIB unset and check that its output works.